The window that shows the original licence agreement text still has German wording built into it: the window caption, the line that names the file the text came from, and the note appended when a large file is shown only in part. Everything else in the program is moving to translatable texts, so this window should take its caption, source line and truncation note from the language files like the rest. Users running another language should no longer see German in this window.

Today the form builds its caption as the product name plus " :: Originallizenzen von GOA für DAoC". ShowAgreementFile prefixes the path with "Originaltext aus ". ReadAgreementFile appends a German sentence giving the full file size and the shown part, both in KB, when the file is larger than what was read. The Descr label is declared with the literal placeholder "Descr", which is probably replaced when ShowText fills the window, so it never needs a translation.

The other forms being converted use LangText for fixed strings and LangFormat for texts with inserted values, under a section per window, so I do the same here with an "agreement" section: "caption" via LangText, and "source" and "cut" via LangFormat. The source text gets the path as its one argument, and the cut text gets the two KB figures in the same order as before: the total size first, then the shown size. The caption keeps the product name and the " :: " separator in code, as the sibling forms do. For the Descr label I use nullptr rather than a key or leftover placeholder, since its text probably comes from ShowText at runtime. The "\r\n\r\n" before the note stays in code, because it is layout, not wording.

The language files need the three new entries with placeholders in the matching order, and the header for the language helpers has to be included. A test should check that a file larger than the read limit gets the note with both numbers filled in, and that a smaller file gets no note.